Registering a global hotkey on a session that has no global hotkeys at all, such as a Wayland desktop, reports a plain failure. The application cannot tell this apart from a key combination that is already taken. It should be able to learn that hotkeys are unavailable in this session, so it can tell the user the real reason instead of suggesting they pick another combination.

The host channel now answers a registration with an error carrying the "UNAVAILABLE" code when its backend is not available, instead of a false success. On this side, `registerHotKey` already receives the `MethodResponse` from `_invoke`. After it checks that an answer exists, I record in `_unavailable` whether that answer is an error with `unavailableCode`. Every real answer overwrites the flag, so a later success or a taken-combination false clears it. An empty answer returns false before reaching that line and leaves the flag as it was. A `hotkeysUnavailable()` accessor on the service exposes it.

Writing a member after the `co_await` raises a lifetime problem. Today `_abandonPending` only sets `answered`, and `_invoke` then returns `pending->response`. If an answer arrived just before the service ended, that response is still there, and the coroutine resumes later into a caller that now writes to a service that may be gone. Checking `_disposed` after the await does not help, because reading it touches the service too. So I put an `abandoned` flag on the shared `PendingReply`, which outlives the service. `_invoke` returns nullopt when the flag is set, and callers stop before touching `this`. An answer given at once, inside the call, never sees the flag set.

Tests should check that an UNAVAILABLE error yields false with the flag set, and that a later success clears it. A plain false answer should leave the flag false. Disposing with a reply that has already arrived but not been consumed should yield false without touching the service.